When a gallery folder is exported again with fewer photos than before, the pages from the earlier, larger export stay behind next to the new ones. The gallery description then reports too many photos, because it counts every photo page it finds, leftovers included. The photo count should match the current export instead. When the photo pages have a navigation bar linking to the last photo ("Letztes Foto" as text or the "ende.gif" graphic), that link tells how many photos the current export really has, and the count shown to users should follow it.

Right now `DescribeGallery` sets `entry.photo_count` from `CountPhotoPages(pages.files)`. If that gives zero, it falls back to the number of thumbnails. Any leftover `bild_N.htm` from an earlier, longer run inflates the count. The code already handles a similar problem for the first thumbnail: it reads `bild_1.htm` (or `fotos_1.htm`) and takes the first photo named there, rather than trusting the sorted thumbnails. The page content is the current truth, and the file listing is not.

Old pages stay behind because a newer run only overwrites the pages it writes itself. A photo page's navigation bar has a link to the last photo, either the text "Letztes Foto " or an `img` with `src="ende.gif"`, so `bild_1.htm` from the current run says where the run ends. I look for either link ending in the page. From there I search backwards for the nearest `<a href="` and pass the target between them to `PhotoPageNumber`. If one form gives no positive number, I try the other. If neither does, the result is 0, meaning "unknown". I don't try to parse HTML properly. These pages come from a fixed generator, and exact substrings are fine for that, just as the existing `Finder` scans are.

I only apply the number when it is positive and strictly less than the counted pages. A larger number would mean pages are missing, and trusting the files is safer then. A zero means there is no bar, for example a single-photo gallery or an older layout, and the count stays as it is. I read `bild_1.htm` only when the count is above zero, and the zero-count fallback to thumbnails still comes after. Because the file now serves two purposes, I split reading from scanning. A `ReadPage` helper returns empty text when `ReadWholeFile` fails or the page exceeds `kMaxPageBytes`. `FirstPhotoInPage` becomes `FirstPhotoIn`, which takes the text directly, and the text of `bild_1.htm` is shared between the count and the first-photo lookup. `fotos_1.htm` is still read only when the first lookup comes up empty and an overview exists. An empty page gives no link and no photo, which is the same as today's early empty return, so failed reads behave as before. One thing to keep in mind is that `rfind` from `end` could find an earlier `<a href="` if the link's own attribute were malformed. `PhotoPageNumber` should then reject the longer span, probably returning 0 or less. I still need to check what it returns for text that isn't a `bild_N.htm` name.

Other callers of `FirstPhotoInPage` need a look, because the rename changes its signature. The header comment near the count explains why the page is trusted.

Tests should build a folder with `bild_1.htm` through `bild_5.htm`, where `bild_1.htm` links "Letztes Foto" to `bild_3.htm`, and expect a count of 3. The same setup with the `ende.gif` form should give the same result. A bar naming a number larger than the page count should leave the count unchanged, and so should a page without a bar. A missing or oversized `bild_1.htm` should keep the old count and the old first-thumbnail behaviour, including the overview fallback.